When emulzorv is started with --dap-port, shutdown order is wrong. The DAP server is currently owned by the main window and is torn down along with it. That can happen after the window's workstation is gone, even though the server's session still needs the workstation to leave in an orderly way. The server has to be destroyed before the window.

Right now main creates the server with a plain new, passing the window to its constructor. The constructor then passes the window to QObject as the parent. So the server only dies when QObject cleans up the window's children. That cleanup runs in QObject's destructor, which comes after TMainForm's own destructor has already run. By then the members TMainForm owns, the workstation included, are probably destroyed. Any active debug session that tries to wind down through FFenetre during ~TServeurDap would be touching dead state.

My fix is to stop making the window the parent and have main hold the server in a std::unique_ptr. I declare that pointer after fenetre, so ordinary reverse destruction removes the server first. I would rather do this than delete the server by hand at each exit, because the early return 2 after a failed Ecoute would also need that handling. I still need to check that no other code assumes the server has a parent. A test should exit with a DAP client connected and confirm that the session winds down before the window is destroyed.